The C++ sources are not laid out the way the project's formatter lays them out. Long calls, conditions and string concatenations are wrapped by hand, so running the formatter rewrites them and buries real edits under noise. The code should already match the formatter's output without changing any behavior.

In openPlainFile, the CreateFileA call starts on the same line as the HANDLE h declaration, and its arguments are hand-aligned under the opening parenthesis across three lines. The formatter prefers to break after the `=` and indent the call once, which fits the arguments into two lines. The same pattern appears in other files: long initializers, sd_bus_call_method, posix_spawn_file_actions_addopen, tracef, and single-line if/else chains. I am taking the formatter's output exactly as it comes. Trimming arguments or renaming identifiers to shorten lines would change more than layout.

Nothing semantic may move. The CreateFileA arguments stay the same: access, sharing, disposition, the FILE_FLAG_OPEN_REPARSE_POINT flag and the null template. No test needs to change. What matters is that the build and existing tests still pass, and probably that a formatter check in CI reports no differences afterward.